Two save-folder test suites each describe the same returning player on their own. That player has five launches, 100000 materials, BGM volume at 3, the third play key on V, and a rank total of 4321 in the Normal rank list. Each suite keeps its own copy of these values under different names. If someone edits one copy, the suites quietly drift apart, and a test may check values it never wrote. Both suites should draw this player from one shared definition, so a change there reaches every test that writes or checks the player. Test behaviour should stay the same.

The Leaving fixture has its own constants: LEAVING_RANK_FILE, LEAVING_LAUNCHES, LEAVING_MATERIALS, LEAVING_BGM, LEAVING_KEY and LEAVING_TOTAL. It builds a brace list from them to pass to write_returning_player_files. It then checks the same constants after the next start: launch_count, play_counters[0], config[CONFIG_VOL_BGM], play_key_table[KEY_ROW_KEY][2] and the first rank entry's total. The run_that_saves suite does the same with RETURNING_* names and its own RANK_FILE. The values match today only because someone typed them twice. The returning_player struct already groups exactly these fields, so the data has a natural home.

I will put a single inline constexpr returning_player, RETURNING, in the header next to the struct. I also need to include platform/input.h there so pf::key::V resolves. A header constant fits better than a fixture member or a helper function. Both fixtures already hand a returning_player to write_returning_player_files, and constexpr lets the other suite define RANK_FILE as RETURNING.rank_file at compile time. Keeping the fields named, as in RETURNING.launches, makes each check read as "what we wrote".

In Leaving, the writer call takes RETURNING directly. The setup reads RETURNING.rank_file to confirm the file is shown. The next-start checks compare against the RETURNING fields, and the rest stays as it is: the stderr capture, the url.dat contents and the server-base check. In the other suite, RETURNING_PROGRESS stays local because only that suite uses it. The callback that sets support stock and results still goes in as the third argument. The uses of RETURNING_TOTAL, including the +1000 insert and listed_total, also move over, along with the remaining RETURNING_* references further down that file.

No new test is needed. The existing tests must pass unchanged, since every value is the same as before. If a suite fails to compile on an old name, that shows a missed reference. I should probably search for any other user of these literals that could move to RETURNING too.